The record-editing code reports its results through its own outcome type and status enum, kept apart from the project's shared reporting. The GUI delete commands and the command-line edit subcommands each interpret those results on their own. Edit results should use the common outcome and status type, so every front end reports them the same way and the duplicated handling goes away.

In the GUI, the delete helpers call DeleteRecord and DeleteAllRecords. They get an EditOutcome back; the single-record helper passes it to ReportOutcome with the app's reporter, and both redraw the table only when the status is not EditStatus::Cancelled. The core delete functions now return the general Outcome, declared in core/report/outcome.h, with Status values such as Cancelled, NameExists and DatabaseError. The GUI side therefore has to switch its local variable and its comparisons to Outcome and Status. The rule stays the same: a cancelled delete leaves the view alone, and any other result, including an error, refreshes it. ReportOutcome with the reporter probably now comes from a shared result_report.h on the GUI side, so I include that header. I could keep a GUI alias for the old names, but that would hide the unification and leave two spellings in the code.

Other places need the same update. The command-line subcommand runner now hands its outcome to its own ReportOutcome, which returns the exit code. The tests compare against Status values and read MessageOf(...).text. A test should confirm that a cancelled confirmation returns Status::Cancelled and leaves the data untouched.